The drive benchmark reports the daemon's CPU time, but it cannot say how much of that is just the cost of waking up. I want the daemon's own (non-simulation) threads' total wake-up count. Combined with a measured per-wake-up cost, it gives the floor of the daemon's figure: the part that no work saved inside the daemon could remove.

Right now split_times takes two snapshots of per-thread times. It adds each thread's elapsed seconds to own_s or sim_s, depending on simulation_thread(t.name), and records seconds and slice deltas per name in by_name. Slices are kept per name only. The own-versus-sim split exists for seconds but not for wake-ups, so the benchmark would have to add up by_name itself and repeat the simulation_thread test. I'd rather put a single own_slices total next to own_s, so the same classification drives both.

I compute the slice delta once. A thread missing from before counts from zero, the same way the seconds already do. I use that delta for both by_name and own_slices. Threads that end before the second snapshot still only count in `ended`, so their wake-ups are lost just like their time. The benchmark then needs to multiply own_slices by the bare loop's time per slice. A test should pin down that own_slices sums only non-simulation threads and handles threads that are new in the second snapshot.